When the console has a serial port open itself and it lists the available ports again, its own port disappears from the list. On Windows the port is held without sharing, so probing it fails. On POSIX the locked open fails for the same reason. Users then cannot see or reselect the port they are connected to. The listing should still show a port the caller already holds, in its usual place among the others.

Right now the Windows enumerateSerialPortsIn builds each "\\.\COMn" path, opens it with openHandle, and skips it if the handle is invalid. A port this process already holds is opened without sharing, so that probe is refused and the port is dropped. The POSIX offer() has the same gap: openLocked fails on our own port, the EACCES/EPERM branch may even report it through the refused callback, and the port is skipped. Probing cannot tell "held by us" apart from "held by someone else". The caller knows which port it holds, so the simplest fix is to pass that path in. I add an optional held argument, default nullptr, to both enumerateSerialPorts and enumerateSerialPortsIn in the header, so existing callers still compile. On a strcmp match the probe is skipped and the path goes straight to add.

On Windows the match happens before openHandle, so no handle is opened or closed. The listed count and kMaxListedPorts still apply to it. A false return from add still ends the listing. On POSIX I carry held in Listing. offer() must not close an fd it never opened, and must not send a denial for our own port. The comparison is a plain string compare, so the caller has to pass the path in exactly the form the enumerator builds. The callers that hold a port probably need updating to pass it. Tests should pin down three things: a held path is listed in its place without being probed, other paths are still probed, and a null held changes nothing.